The formulas that map a school, level and slot to a position in a character's known-spell and spell-point arrays are copied by hand into several places: character creation, the status window, camp casting and the spell-field helpers. The copies can drift apart, so every place should use one shared definition and agree.

Here an anonymous-namespace `PointIndex` computes `school + 3 * level` as a `size_t`, and `SpellPointsLeft` uses it, guarding against negative school or level and against an index past `SpellLeft`. Other files repeat the same arithmetic inline. Some also add `30 * slot` for known spells, and they keep their own `At` casts and their own -1 "known" constants. I want the point index defined once next to the other spell-field helpers, so I am dropping the private helper and calling the shared function. Routing every caller through `SpellPointsLeft` would not be enough. Starting spells and `RestorePower` also index `SpellMax`, so they need the index itself and not just a pointer.

Because the index comes back unsigned, a negative school or level would wrap around. That means the sign checks in `SpellPointsLeft` must stay before the index is trusted. The item-learning path likewise needs its own check for a level or slot below zero. I still need to confirm this file picks up the shared header declaration.

Tests should pin down three things. Point and known indices must match the old formula. `SpellPointsLeft` must return null for negative input and for out-of-range input. `KnowsSpell` must give the same answer the status window and casting code used to compute.